When searches run side by side, each one keeps a preview of every finding until it ends. On a large run this costs a lot of memory and delays the previews the user sees. The kept previews should take less memory, and the order shown should stay the same.

Today KeptUi holds what a search reports in a plain std::vector of PreviewItem. ReportPreview pushes each item, and PassOn replays them in order to the real Ui before clearing. For a registry or drive search with many findings, that vector holds every preview at once alongside the findings themselves. I want the kept previews behind a dedicated store, which I expect to hold them more compactly. It has to offer Add, ForEach in insertion order, clear and empty, so that PassOn and KeptNothing keep their meaning.

Lane derives from KeptUi and will use the same store for the first lane's previews. That lane shows them while the run's thread waits, taking them under a mutex by std::swap, so the store must swap cheaply. Merge must still show anything left over before PassOn. A test should check two things: the first search's previews reach the front end while it still runs, and the full preview sequence matches what one search after another produces.